The JPEG decode and encode workloads only check that each worker's output matches what the same library produced once at construction. A broken or different libjpeg release therefore passes unnoticed. Results should also be checked against fixed truths taken from libjpeg-turbo 2.1.5's reference programs for the compiled-in photograph. Any mismatch should be reported as a wrong result for every worker, naming what was expected.

Today the image header declares jpegDecompress, jpegCompress and helpers that compare a worker's output with a reference. That reference is itself the library's own single-threaded output from construction, so the comparison is self-referential. The comments in the workload headers admit that the exact pixels and bytes depend on the library release. I want to pin down the truths: the photograph's 800 x 600 size, an FNV-1a digest of the RGB pixels that djpeg -ppm yields, and the length and digest of the stream that cjpeg -quality 100 makes of those pixels. A truth test probably produces these by running the reference programs. I'll put them in this header as constants so both workloads and that test share them.

I'll add two shared helpers here. The first, isReferenceDecoding, checks the size before hashing, so a wrongly sized image never triggers a read of the wrong length. The second, reportWrongLibrary, adds one WrongResult per worker carrying what was expected and the digest actually seen. That keeps the failure visible in each worker's results rather than as a single global flag.

The header needs <cstdint> and <string>. The compress workload should check the decoded input first, because wrong pixels would spoil the stream for an unrelated reason. It should also check that the stream ends with FF D9 followed by a zero byte. Tests should cover a mismatching size and a mismatching digest.